Two statements in the writer class, the text_key signature and the value_text call in the per-value loop, are wrapped in a way the project's formatter would not produce, probably because they run past its column limit. They should be brought into formatter style, with no change in behaviour, so that format checks pass cleanly.

The writer class compiles and behaves correctly today. text_key takes a key, the whole text, the field and its room, and pads a text that fills its field when it ends in a blank. The loop builds both a spaced and a compact line from value_text, passing whether the entry type's low 16 bits equal QUORLEN_KEY_DELAY. The only problem is layout. The signature puts three parameters on its first line, and the call keeps both arguments on one continuation line, which is probably too long for the formatter.

I will rewrap these two places exactly as the formatter would. The signature splits after whole, and the call breaks just after value_text's opening parenthesis. I am not reformatting the rest of the file or touching any tokens, so the meaning stays the same. Other files are being reworked alongside this one, but nothing here depends on that work. No new test is needed. The existing writer tests should still pass unchanged, and a format check over this file should report nothing.